A design saved with a value on the edge of its range, such as Gv=2000, Gv=1 or H=25000, reports "out of range" when it is opened again in US units from the command line. In the GUI the unit switch keeps such values inside the range. Opening with --units us should keep in-range values valid the same way.

The GUI's EngineTabController::convertedText already handles this case. It converts to the target units, then writes the number with at least max(6, digits + 2) significant digits. If the value was inside its range in the source units but the written text lands past a bound, it keeps adding digits up to 17. That is why 25000 m becomes 82020.997 ft and not 82021 ft. The command-line option parsing does not do this. It rounds with inputText(toUnits(...)), so 2000 kg/s can come out above the bound in lbm/s.

I will move the digit loop into a shared function in the units module, next to rangeInUnits. It takes the InputField, the SI value, the unit system and a minimum digit count. convertedText will call it with its own minimum, and parseOptions will call it with 12 in both directions. For the SI direction, rangeInUnits should leave the range in SI. The shared version tests "inside" against the SI range directly, not against the range converted into the source units. I should check that the two checks agree. It should also parse with toDouble; I need to confirm that inputNumber gives the same answer for the text 'g' formatting produces. A CLI test should save designs at Gv=2000, Gv=1 and H=25000, reopen each with --units us, and find no "out of range" in stderr.